When a selection of program lines is copied and pasted into another program as plain text, nesting is lost. Each line comes out with its own leading blanks, and nothing shows which lines sit in the body of others. The plain text of a copy should show each copied line's level with TABs. Pasting that text back as another program's text should then rebuild the same lines at the same levels. An empty outermost line that holds copied lines must not lose its place either.

Today SelectedPlainText builds the result by hand. It keeps an `any` flag, puts a line feed between pieces, and appends each row's text substring exactly as the row holds it. It does this both for the leading partial table cell and for each row in the loop. There is no indentation, so a statement's body comes out flush with its owner, and whatever leading blanks a line has can read as indentation when pasted back. The pasted-text planner reads TABs and blanks as indentation and places deeper lines into the body of the line above. For the copy to round-trip, it has to write exactly that form. I'll hand every piece to a collector that knows each line's element. The partial cell goes in with a null element. Each row goes in with `info.element`, and the collector derives the depth from the parent element's earlier line. It also drops the line's own leading blanks and TABs, and `Text()` joins the lines.

Keeping this in the viewer with ad-hoc depth counting would duplicate the logic and keep it from being testable alone. The edge cases are these. When an empty outermost line holds copied lines, its level can't be seen, so everything shifts one TAB further in. An empty last outermost line needs a trailing line feed, because the paste drops one final feed. A table cell has no element and stays at depth zero. A test should copy nested statements, including empty holders and comments, and paste the plain text back as foreign text. It should then check that the same tree results.